On some systems the information box clips its message: the last characters or words of a line are cut off or wrap, because the line is drawn slightly wider than it was measured. The whole message should show. The OK button should also get its default-button look reliably.

The constructor of TInformationBox measures the text with TextExtent, capped at half the desktop's width. It then gives text_ exactly that measured width and derives the form width from it, with the larger of the text and ButtonWidth plus two margins. When the system draws a line a little wider than it measured, the label has no room left and clips. I now compute the form width first from the measured extent. Then I give the label everything from the left margin to the form's right edge, width minus Margin, so the right margin becomes slack the line can use. The layout and the button's centring stay the same. I choose this over adding a fudge factor to the measurement, which would be a guess.

Default and Cancel on TButton become accessors. SetDefault also updates the thick frame, so here I call SetDefault(true) and SetCancel(true) in place of the chained assignment. A test should pin down that a long message's last word is fully visible, and that OK answers both Enter and Esc.